A save of the machine's hive and a load of it can both be thrown off by what else sits in the machine folder. If a link already stands where the save puts its work file, next to the hive file, the save writes through that link into whatever file it points to. If the hive file is a FIFO instead of a regular file, loading the machine waits for a writer that never comes. A save should write only the hive. A hive that cannot be read as a file should be reported as unreadable, and loading should then fail instead of hanging.

The hive save writes a work file beside the hive, named hive.txt.tmp, and then puts it in the hive's place. Nothing checks what already stands at that name, so a symlink there is followed and the file it points to gets overwritten. The load opens hive.txt for reading without checking what kind of file it is. With a FIFO there, the open blocks until some writer appears. So the save needs to make its work file fresh and never follow a link. The load needs to refuse anything that is not a plain regular file and report it as unreadable.

Fixing this breaks the test AChangeThatCannotBeSavedIsNotMade. It makes the save fail by creating a directory at hive.txt.tmp. Once the save stops trusting whatever sits at that name, that trick is probably no longer a reliable way to make the save fail. The other file-writing tests in the project are moving to a shared helper, FullDisk, in files/tests/full_disk.h, so I'll use it here too. Inside its scope the save cannot write its file. The test's existing checks still hold: delete_key returns ERROR_REGISTRY_IO_FAILED, the key is still in the hive, and hive.txt keeps its earlier bytes. This also ties the test to "the disk refused the write" and not to the details of how the work file is named.

For the link case I'll add ASaveNeverWritesThroughALinkPlantedBesideTheHive. It writes "keep" to outside.txt and plants hive.txt.tmp as a symlink to that file. Then it deletes the Serial service key. The delete must succeed with 0, because a stray link is no reason to refuse the change. outside.txt must still read "keep". hive.txt must equal format_hive of the in-memory hive, so the save really landed in the right place.

For the FIFO, I'll extend ADamagedHiveIsReportedAndNothingIsWritten. It rewrites a good default image with write_default_image, removes hive.txt, and makes a FIFO there with mkfifo. WinSystem::load must then return false with exactly "winsys: cannot read " followed by the hive path. The test needs sys/stat.h for mkfifo. If the load regresses, this test hangs instead of failing, which is still a visible failure. The sibling tests for EEPROM state are getting the same FIFO and link checks, and those for template files the same FIFO check, so the behaviour should match across them.